Bulk messages always go out with the profile's address as the envelope sender, so failure notices cannot be routed per recipient. The program needs to set its own return path for each message. That return path has to be honoured on both sending routes. Otherwise bounces keep landing in the shared mailbox with nothing to tell which recipient failed.

In MessageWays, CDOSend and ExternalSend both copy subject, body and extraHeaders from the Composition onto the sending object, the CDO-style message or the TEmail. Beyond that they pass nothing about the envelope, so whatever the lower layer builds uses the From address as MAIL FROM. The lower layers are getting an envelope sender: OutgoingMessage, the Message and TEmail classes, and BuiltMessage, which keeps it as Return-Path in the folder copy so an Outbox resend leaves with it. Composition also gains an envelopeFrom set per message. What remains in this file is to hand c.envelopeFrom to both senders, in the same spot where extraHeaders is copied.

I leave validation and the "empty means the profile's address" default to BuiltMessage rather than checking here. That way both routes behave the same. TEmail keeps the field across Clear, as it does extraHeaders, so the caller has to overwrite it per message; I should probably check that Composition is reset the same way. The test should pin that a message kept while the server hangs later leaves with its own MAIL FROM, while the first keeps the owner's, and that no Return-Path header goes on the wire.